The rule for which luma the planar border estimates read now exists as two identical copies: one in the band renderer and one in the context setup. If one copy is fixed and the other is not, the two paths can quietly pick different sources. There should be one shared rule, and the out-of-memory result should stay as it is today.

Today RenderBand and SetUpContext each fill PlanarBandContext::referenceLuma the same way. If s->bandReferenceLuma exists, they use it with a pitch of width. Otherwise, if c.output[0] differs from c.reference.plane[0], they use the reference's own luma plane with its pitch. In the remaining case the output overwrites the reference and no copy was taken, so they return RESULT_OUT_OF_MEMORY. The comments on the two copies already differ ("before the pass" versus "before the render"), which shows how easily they drift apart. I'll move the rule into a single function that sits next to CopyReferenceLumaPlaneForBandPass, where the copy is made. I'll declare it in the header beside the other planar helpers and document the error it returns there.

The function returns a status code rather than a bool, so SetUpContext can return its result directly. RenderBand checks the result and returns early when it isn't RESULT_OK. Behaviour should not change. A test should cover all three branches: the copy is present, the output differs from the reference, and the output is the reference with no copy, which must give RESULT_OUT_OF_MEMORY on both paths.